The project-file reader still offers a second way in: every reading entry point has extra overloads that accept nlohmann JSON values, plus single-piece readers for a chain, row, header or limit. So the reader drags in the nlohmann library and carries an adapter to keep it. The file's own JSON value is what the program reads with.

Separately, the rule that tidies a row already in memory lives in the file reader, although it is an editing concern. The reader should keep only what reading a whole project needs, and the in-memory row rules should live with chain editing.

Today this file has a small class, NlohmannValue, that gives a nlohmann value the same reading interface as json::Value: the isNull/isNumber/isString/isArray/isObject checks, number, string, size, at and forEachMember. That lets readProject, readChain, readRow, readHeader and readLimit serve both kinds of value. On top of that, the public surface offers projectFromJson, normalizeChain, normalizeRow, normalizeHeader and parseLimit, each in three forms: json::Value, nlohmann::json and nlohmann::ordered_json. The only entry points a whole-project read really needs are parseProjectFile, projectFromJson over json::Value, and parseLimit over text.

The nlohmann forms exist only so outside code holding a nlohmann document could use the reader. The per-piece normalizers expose internals of the project read. I want the reader to have one input type, so I am removing the adapter, the nlohmann include and every nlohmann overload. I am also dropping the json::Value forms of normalizeChain, normalizeRow, normalizeHeader and parseLimit. The internal readers stay in the anonymous namespace and readProject keeps using them. Keeping the adapter for possible future callers would mean keeping a second JSON dependency in the core for no present use.

normalizeRow(const ChainRow&) is different: it is not reading at all. It brings a row already in memory to the rules a read row obeys:
- a non-finite direction becomes 1;
- a missing or non-finite Cp becomes 1;
- hole and shaft Cp fall back to the row's Cp, else 1;
- the optional numbers are cleared when not finite;
- a ShaftHole row gets Right and HoleFirst when its alignment and order are unset;
- any other row loses both.

It belongs beside applyPatch, extractChainContent and writeBackChainContent, which I am moving out of the store into one chain-editing header. That header also gets a chainIndexOrFirst helper. The store then no longer needs this reader's header, probably because it only included it for normalizeRow. So I am moving the function there with its behaviour unchanged, rather than leaving it here and making the editing code depend on persistence.

Other things need updating too. The header that declares these functions probably still lists the nlohmann overloads and the per-piece normalizers, and those declarations must go. Any caller of the removed overloads needs a look: tests probably fed nlohmann documents to projectFromJson or normalizeRow. They will need to build a json::Value, go through parseProjectFile, or test the row rules through the in-memory normalizeRow. If nothing else in the core uses nlohmann, the build's link to it can probably be dropped as well, but that still needs a check.

Edge cases to keep in mind:
- parseLimit over text stays, so anything that parses a stored limit string is unaffected.
- readProject keeps its internal readers, so reading older model versions must not change.
- For the moved normalizeRow, the fallback order matters: a finite holeCp wins, else the finite row Cp, else 1. The row's Cp itself is finite-or-1 first.
- A non-ShaftHole row with alignment set must come out with it reset.

Tests should pin down a few things:
- projectFromJson over json::Value and parseProjectFile still read sample documents of each model version to the same project as before.
- The moved normalizeRow behaves exactly as it did: NaN or infinite direction becomes 1, a null Cp becomes 1, a null holeCp or shaftCp with a set Cp inherits it, and non-finite dimensions become empty.
- A ShaftHole row without alignment or order gets Right and HoleFirst.
- A linear row loses any alignment or order it had.
- It should also be checked that nothing in the build still needs nlohmann to reach these reading functions.